The stop-signal watcher wakes ten times a second for as long as it runs, even when no signal ever comes, because it looks for signals on a fixed tick. That steady polling costs wakeups for nothing in a long-running process. When the watch ends, the thread can also take up to a tenth of a second to notice and be joined, which slows shutdown. The watcher should sleep until a watched signal actually arrives or until it is told to end, and then respond at once. Where the system cannot support that, it should still work as it does today.

Today WatchThread loops while finished_ is false and calls sigtimedwait on set_ with a tick of 100'000'000 nanoseconds. A tenth of a second therefore bounds both how often the thread wakes with nothing to do and how long Finish or the destructor waits after setting finished_ before the join returns. The signals in set_ are already blocked by pthread_sigmask in the constructor, so they stay pending until someone reads them. That makes them a good fit for a signalfd.

My plan is to open a signalfd on set_ and an eventfd as a wake descriptor in Watch, just before the thread starts. I would add a NextSignal helper that polls both descriptors with no timeout. If the signalfd has input, it reads one signalfd_siginfo and returns ssi_signo. It returns 0 when only the wake descriptor fires, when poll fails, or when the read is short. WatchThread keeps its existing handling of any positive signal. I prefer this to shrinking the tick, which only trades latency for more wakeups. I also prefer it to interrupting sigtimedwait with pthread_kill, because that would mean sending a signal outside the watched set into the thread. If either descriptor fails to open, NextSignal falls back to the old sigtimedwait tick, so behaviour degrades rather than breaks.

Finish and the destructor both currently set finished_ and join. I would pull that into EndWatch, which also writes a single 8-byte 1 to the eventfd so poll returns at once. I write after setting finished_, so the loop sees the flag when it goes round again. Both descriptors are non-blocking, so a spurious readiness cannot hang the read. Ignoring a failed write is acceptable, since the only cost is a join that waits for the next signal. The destructor then closes terminal_, signals_ and wake_ if they are non-negative. Because EndWatch may run twice, once from Finish and once from the destructor, it must stay harmless the second time. The header needs the new members, both starting at -1, and the declarations for the helpers.

A test should call Watch and then Finish, and check that the join returns well under the old tick. It should raise a watched signal and check that stop_ receives that signal number through the signalfd path. It should also confirm that Finish still reports a signal that arrived before Watch was called.